When a quote's cost divided by its quantity lands exactly on a half, the unit price does not read the same everywhere. With demo quote 2 reduced to one quantity of 10 costing 4.430,85, the worksheet shows a unit price of 443,09. The totals row keeps that price at four decimals as 443,085, and the internal print's "CÁLCULO DO ORÇAMENTO" and "PREÇO CLIENTE" lines, like the issued letters, round that stored value a second time and can show a different figure. Every place should show the one price the worksheet shows, so a customer and the office see the same number.

Today the internal print builds its totals table from the summary row. For the two price lines it reads the stored PRECOORC and PRECOCLI columns as they are and formats them. In the summary row (subcode 99) those prices keep four decimals, so for 4.430,85 over 10 the stored value is 443,085. That figure is a double that probably sits just below the half, so formatting it to two decimals can give 443,08. The worksheet, and the subcode 0 row behind it, show 443,09. The issued letters read PRECOCLI from the summary and format it at the price decimals the same way, so they can drift just like the print.

I don't want to change what is stored. The totals' four decimals are used elsewhere, and the new test pins PRECOORC1 on the summary at 443.085. Instead I'll work out the shown price at the point of display. If the stored price is exactly value divided by quantity in fixed-point terms, the shown price should be that quotient rounded once to the price decimals, which is what the worksheet does. Otherwise the stored price is shown as it is. That is why the letters' query also needs VALORCLI1 to VALORCLI3, and why the totals table needs the price decimals so its money lambda can call a unit-price function per quantity rather than read a column.

There are edge cases to guard. A quantity of zero must fall back to the stored price. Non-finite numbers must not reach the fixed-point conversion. Values beyond Fixed4's range throw, and in that case the price should simply stand as stored. A client price that was typed in, and so no longer equals value over quantity, must not be replaced by the quotient. That is why I compare before substituting instead of always dividing.

Other places follow from this. The callers of totalsTable must pass the price decimals. The issue code uses the shared helper for the client price. An issue-queue test checks that the letter's PRECO1 on row 2 reads money(443.09, 2) when PRECOCLI1 is 443.085 and VALORCLI1 is 4430.85.

In this test file I'm pulling the three-preview closing setup out of the existing "answered yes" test into a small helper. It queues three dialog handlers that keep each preview's document and close it, then answers yes to the closing and to the internal print. The new test needs exactly that sequence, and duplicating it would invite drift.

The new test should set up the half case directly. It deletes sub-rows 1 to 9 of quote 2 and sets subcode 0 to VALMP1 4430.85, quantity 10, and every other cost and commission to zero. After reaching the totals it checks that the stored subcode 0 price formats as 443,09 and that the summary holds 443.085. It also checks that Edit_PrecoOrc1 and Label_PrcOrc1 show 443,09, still so after entering through the three zero percentages, and that Edit_PrcCli1 shows 443,09 too. Then it closes with print and accepts the proposed price. The margin label should read 0,00, because a 0,05 margin on 4.430,90 keeps the price decimals. VALORCLI1 should be 4430.9, and the summary price should format as 443,09. Finally, in the third preview's first page detail band, both the quote-calculation and client-price lines must contain money(443.09, 2).